The stored page behind the table browser does not know which database it is on. Every caller passes a `sqlite` flag into `storedRequest`, `read`, `rowsToRead`, `storedForSave` and `untypedColumns`. The browser works that flag out from `isPostgres()` in several places, and one site even hard-codes `true`. A wrong or forgotten flag would silently skip reading stored values on SQLite, or try to read them on PostgreSQL. The page should know its database kind from the moment it is built, so that callers cannot disagree about it.

Right now `StoredPage` is built from a `TableRef` alone. Each method that decides whether to read stored values takes a `bool sqlite` and returns early when it is false. In `TableBrowser`, `buildPayload` computes `!isPostgres()`, `readsStoredRows` and `readStoredRows` do the same inline, and `changesPayload()` does it too. `duplicateRows` checks `isPostgres()` and then calls `storedRequest(stored, true)` and `read(engine(), true, ...)`, relying on that earlier branch. The database kind is a fixed fact about the tab, but it gets re-derived at every call and threaded through `storedForSave` into `untypedColumns` and `rowsToRead`.

I want `StoredPage` to take a `DatabaseKind` in its constructor and keep it as a const member. One predicate, `textsAreValues()`, answers whether a shown text gives its value back. It is true for anything other than SQLite. On SQLite a shown "0x…" or a number in an untyped column may stand for another value, so it is not always true there. The guards in `storedRequest`, `rowsToRead` and `untypedColumns` become `textsAreValues()` checks, and the `bool` parameters go away. I could keep the flag and just centralise its computation in the browser. But the page already owns the knowledge about blobs and untyped columns, so it should own the kind as well. The header needs `connections/ConnectionEnums.h`. I prefer naming the property over exposing `isSqlite`, because the callers care about whether text round-trips, not about the engine's name.

`TableBrowser` builds its page in the member initialiser from `host->databaseKind()`, defaulting to postgres when there is no host. That default matches the old behaviour, where `!isPostgres()` probably treated a missing host as not SQLite, but that still needs a look. `duplicateRows` uses `page_.textsAreValues()` instead of `isPostgres()`, so its PostgreSQL comment shrinks to the general reason. Any other constructor of `StoredPage`, such as the tests, must now pass a kind, and the header comment on `storedRequest` about PostgreSQL still fits.

Tests should pin three things. A page built with the SQLite kind asks for stored rows and lists untyped columns. A page built with the postgres kind returns no request, no rows to read, and an empty `StoredForSave`. A browser without a host behaves as PostgreSQL.